When a boot-loader download fails today, the caller only learns "failed". A handshake nobody answered, a block refused after its retries and closing packets that would not send all come back as the same code, and the detail is hidden behind an implicit conversion. I want the download to report directly which of these happened, along with the last transaction error and, for a refused block, its number. The upgrade dialog's numeric codes should still be available for display. The download tests need to check the specific failure each fault produces, not just "failed".

Right now the downloader returns a struct that holds a coarse result (complete, port error, failed, unsupported, cancelled, port busy), a separate stage (handshake, block, end), a block number and a transaction error. It converts implicitly to the coarse result. The tests lean on that conversion. They store the result as a plain `DownloadResult` and compare it against `kFailed` or `kComplete`, so the fault table can't tell a silent handshake apart from a block that was rejected three times. The stage is really the most useful part of a failure, and it's tucked away where nobody reads it.

I'm going to fold the stage into the outcome. The header defines `DownloadOutcome` as an enum with `kDone`, `kFailed` (only the case where the image does not hold its claimed blocks and nothing is sent), `kHandshakeFailed`, `kBlockFailed`, `kEndFailed`, `kUnsupported`, `kPortBusy`, `kPortError` and `kCancelled`. The shared `Result<>` template wraps it with an error and a register field, and for a block failure that register is the block number. This matches how the other board jobs report, and BootDownload now runs through the board-job runner. I prefer this over adding more fields to the old struct. That approach would keep two enums that can disagree and keep the implicit conversion that let callers ignore the stage. The old numbers 0–5 stay available through `DownloadCode` for display, because bmsctl's JSON has always reported them.

In this test file, the switch means the fault rows and `DownloadRun::result` hold `DownloadOutcome`, and each call site takes `.outcome`. That covers BootDownload and, according to the tests' calls, SumBootDownload and CrcBootDownload too. BootDownload now receives its cancel token and progress callback together in one brace-initialised argument instead of as separate parameters. The tests that build a `DownloadRequest` by hand and compare straight against BootDownload also need `.outcome`.

The simulator's options are split as well. The firmware settings (chip, bootBaud, imageOut, rejectBlock, rejectAlways, and the boot-loader faults) move under `options.firmware`, and the `boot` prefix is dropped where the struct name already says it. So `bootSilentHandshake` becomes `firmware.silentHandshake`, and the same goes for handshakeStatus, halfReplyFrom and silentAfterBlocks. `SmallImage` also compares against the hex loader's new `HexLoadOutcome::kDone`, since that API changed alongside this one.

Now the expectations themselves. A silent handshake, a refused handshake status and a half handshake reply should all give `kHandshakeFailed`. A half status reply, a half CRC block reply, a block rejected every time, and a board that goes silent mid-download should all give `kBlockFailed`. Rows that recover, like a single rejection or a CRC handshake with odd content, give `kDone`. The image with too many blocks is still `kFailed`, and nothing is entered. The enter-write test on address 1 also expects `kHandshakeFailed`. Port-open failure stays `kPortError`, and cancellation stays `kCancelled`.

I'll leave the packet strings, progress sequences and port-freed checks as they are. They describe the same behaviour, and they are what show that only the reporting changed. One thing still needs a look: the error carried in the result. The outcome builder now rewrites a write failure or a missing reply on a line that went away into the line's loss reason, so a separate test should pin the block number and the error for `kBlockFailed`. This fault table only checks the outcome.